Several places in the code each carry their own small UTF-8 helper. This file validates a sequence's length before replacing bad bytes with U+FFFD, the background run finds a safe cut point in pending bytes, and the status log counts characters. Each copy applies slightly different rules and is tested separately. The UTF-8 handling should live in one place, with one set of rules, that all of these use.

Here `sequenceLength` returns the length of a well-formed sequence at the start of a view, or 0. It accepts ASCII, C2..DF with one continuation, and E0..EF and F0..F4 with two or three continuations. It rejects the overlong E0 80..9F and F0 80..8F forms, surrogates (ED A0..BF) and anything above U+10FFFF (F4 90..). Leads C0, C1 and F5 and above give 0. It reads `b(0)` without checking size, so callers must not pass an empty view. The sink's `characterEnd` and the status log's `firstCharacters` are separate hand-rolled loops over continuation bytes. I am moving all of them into a shared decode header and deleting the local copies, rather than leaving this file's version as the canonical one, because the other users sit outside this file's anonymous namespace.

This file only needs the include. I expect its remaining callers to resolve the validator from the shared header under the `solmara::decode` namespace, but I still need to check that name and signature. The shared version must keep every rejection rule above, or the U+FFFD replacement here changes. Tests on the shared code should pin down each boundary lead and second byte, truncated sequences at the end of input, and the cut point. The cut point must fall before an incomplete trailing sequence and at the end when nothing is open. Character counting must stop before the (n+1)th lead byte.